The same ASCII case-insensitive string comparison is written out separately in several places. It appears in the chat text parser (for the <BR> break and the ".gif" suffix of emotion images), in the type catalogue reader, and in the gift code. The chat server also has its own local "hh:mm:ss" clock helper. These copies can drift apart and have to be maintained one by one. I want one shared foundation helper for each, with comparison behaviour left exactly as it is today.

In this chat parsing file, a private IEquals lower-cases only 'A'..'Z' on both sides, compares lengths first and then compares byte by byte. ParseChatText uses it to spot a "<BR>" at a '<', and EditorToChatText uses it to check that an image file name ends in ".gif" after the emotion code. The type catalogue has a SameText that is identical in substance. The gift code has one built on std::string with a Lower helper, again the same logic. Since all three are equivalent, I am putting a single SameText(std::string_view, std::string_view) in foundation/kelUtils and deleting the local copies. The gift callers pass std::string, which converts implicitly to string_view, so they probably need no edits. I keep the ASCII-only folding rather than switching to tolower, because the text is GBK. Locale-dependent folding could touch high bytes that belong to double-byte characters. Non-letter bytes must still compare exactly.

In this file I include kelUtils.h, drop IEquals and call SameText at both sites. Behaviour here should not change. One edge case is a '<' near the end of the string: chat.substr then gives a shorter view, and the length check rejects it just as before. While I am in kelUtils, I am also moving ChatService's LocalTimeText there as LocalClockText, so chat times come from one place. A unit test should pin down SameText. It should match "<br>" with "<BR>" and fail on unequal lengths. It should also check that bytes outside A–Z, including GBK high bytes, compare only to themselves.